Clerestory windows and ceiling skylights are counted in the ceiling tally, the editor, the report and the simulation run by their raw millimetre size. The simulation runs the area on the card, which is rounded to the card's grid. So the report, the editor and the net surface around each opening disagree with what is simulated, and an opening and its surface do not add up to the whole surface. Every place should use the area the run uses.

Right now, CeilingSkylightsArea adds Width * Height / 1.0e6 for each non-clerestory skylight, and ClerestoryWindowArea does the same product. The skylight editor and the "no longer fitting" check repeat that arithmetic inline. The run uses the card's figures, not that product. Hand figures show the gap: 1205 x 1205 mm runs as 1.21 x 1.21 = 1.4641 m², but the product gives 1.452025. A 310 x 500 mm skylight runs as 0.15, not 0.155. Because of this, the net wall or ceiling is written from a different area than the opening that runs, and the two no longer sum to the surface.

I want one definition per kind of opening, built on the existing helpers WindowAreaOfMillimetres and SkylightAreaOfMillimetres. SkylightArea picks between them on Clerestory. I will route the ceiling tally, the fitting check and the editor's display, refusal and draw paths through these helpers, rather than patching each inline formula on its own. The clerestory wall area itself stays a plain product. Tests should check both cases. Off-grid sizes should produce the rounded run area, the net surface should equal the whole minus that area, and on-grid sizes should be unchanged. The report should print 1.46 for the clerestory window.